The outline of a shaped cluster can only be had by drawing it into Flash edges through LoadShaped. Tests and other callers cannot get the joined outline itself, with Y up and the cluster's advance. Without it they cannot check that an overlay mark and its letter fill as one, or that a slanted fall-back face leans a cluster the same way it leans a plain glyph.

Today LoadShaped does everything in one pass. It finds the face's reader, and if the face cannot be read it returns Shape.Advance and draws nothing. Otherwise it reads each glyph by index, offsets it, adds it into one outline, and calls JoinOverlappingContours when there is more than one glyph. After that it records the ink reach, draws into Edges and mirrors Y. The joined outline exists only as a local, so nothing outside can inspect it before it turns into edges.

I'll move the building part into a public ShapedOutline that returns a TGlyphOutline with Advance set to Shape.Advance. An unreadable face still gives an empty outline that carries the advance. LoadShaped then calls it and keeps its reach, draw and mirror steps, so its output should not change. I'm not duplicating the loop inside the tests, because they need to exercise the real join path. The header has to declare the new method, and it needs TGlyphOutline visible, so that type probably moves into a header of its own. Tests should check that a cluster like l with U+0336 or H with U+0338 fills the same as its parts laid side by side, and that clusters in a slanted face match a sheared upright outline.